Ordering a statistics report table by frequency is slow on large tables. Most entries are grouped cheaply, but the entries with large counts are sorted by a general comparison sort, and on tables with many thousands of such entries that step costs more than it should. The ordering should stay exactly the same: counts descending, and entries with equal counts keeping their current relative order. It should just run faster, so reports on big logs are produced more quickly.

Inside ordonnerParFrequence, the lambda trier takes a vector of places. It builds (count, place) pairs and calls std::sort with a comparator: higher count first, lower place first when counts tie. Since the places arrive in increasing order, that tie-break makes the result stable, but it is an n log n comparison sort over 16-byte pairs. I don't see a need for comparisons. The key is one 64-bit integer, and stability is the only ordering beyond it.

I plan an LSD radix sort, 8 bits per pass, with a counting array of 257 slots. To get descending signed order out of ascending unsigned passes, I flip the sign bit and then complement the value. That turns the largest signed count into the smallest unsigned key, and negative counts still sort correctly if they ever occur. Each pass scatters into spare key and place buffers and then swaps them back, so places ends up holding the result. Counting passes are stable by construction, which keeps ties in their incoming order just as the old comparator did.

Counts here are probably small compared to 2^64, so most of the high bytes are identical across all keys. I skip any pass where a single bucket holds all nb keys, which I detect by finding nb in the histogram. With only eight passes, an odd number of swaps doesn't matter, because the swap moves the data and the reference stays the same. The empty and single-element cases fall out naturally, since every pass gets skipped. I need to make sure <array> and <algorithm> are included. A test should compare against the old comparator on random counts, including ties, large values and negatives.